The compile pass needs to look up records it has already written to the compiled frame, image and child files, and there is no way to do that today. I want lookups that find a frame by code and number, an image by its frame and image number, and a child either by frame and child number or by image and discriminator. Each should return the file's own stored record, so an edit through it lands in the file, or null when nothing matches. Asking again with the same arguments should not re-read the file, and pc_prep should clear that memory.

The nearest existing pattern is the summary reference code at the end of this section. It builds a key, calls fm_read, and sends any failure to checkstat with a message, kMod and the line number. That works when a missing record is an error. Here a miss is a normal answer and must come back as null. So I want a small shared helper, find_by. It loads the key with PROTO_FULL for a given key number and reads with fm_read_fast(f, 0). Only a status other than FM_ST_NO_RECORD goes to checkstat, with the caller's text. A null file pointer simply gives null.

I use fm_read_fast because callers want the record itself, not a copy. A change made through the returned pointer has to show up at the next lookup, even after the memory of earlier lookups is cleared. If I copied into a PcBuf and returned that, such edits would be lost. The keys are the compiled records' own fields. The frame file uses key 1 on code and number. The image file uses key 1 on frame_seq and image_no. The child file uses key 1 on frame_seq and child_no, and key 2 on image_seq and disc.

For the repeat case I keep one remembered hit per kind in an anonymous namespace: a valid flag, three numbers and the record pointer. The child lookup has two key shapes, so the third number records which one was used. It is 1 when an image is given and 0 otherwise, so a frame sequence and an image sequence with equal values cannot match each other's entries. I only store an entry when a record is found, so a miss leaves the previous hit in place, and that hit is still right for its own arguments. A null frame is treated as sequence 0, and when an image is given the frame is ignored. A null ctx reports through sys_err with the function's name and returns null, like the other entry points. I should still confirm that the pointer from fm_read_fast stays usable while other reads go through the same file during a compile. That is the assumption the one-slot memory depends on.

The remembered hits must not survive into another compile, where the same numbers would mean different records. So I add a reset that clears all three slots. pc_prep still has to be changed to call it, and the header needs the declarations with a comment stating the ownership and reset rules.

The test should write two frames, each with one image and one child, after pc_prep and inside the usual mark wrapper. It should find frame (1, 20) and check its seq, and check that (2, 20) gives null. It should find image 3 of that frame, check that image 4 gives null, and find the child by frame and child number. Then it should switch to frame (1, 10) and find its child through the image and 'A'. Finally it should write a byte through the frame pointer and see the same pointer come back. After a reset, a fresh lookup should still show that byte, which pins that the record is the stored one and not a copy.